The reset command still takes its settings from the whole shared options record carried by the parsed command. The one it needs is the -yes style switch that skips the multi-host confirmation, which it reads as `opts->prompt`. Other commands (install, option, package file commands) are moving to explicit per-command argument sets built from the scan. Reset should do the same. Its entry point should receive only the arguments it actually uses, so the dependency is visible and the shared record can eventually go away.

Right now `reset` grabs `options* opts = &parsed.opts` and uses it in one place only. That is the multi-host branch. There it asks "Do you want to continue (Y/N)?" unless `opts->prompt` is set. Nothing else in the function touches the options record. Device selection comes from `parsed.device` and `parsed.inventory`. So the real input is a single boolean, and it sits hidden behind a pointer to a large mutable struct.

I'll follow the pattern the install and option commands use. I'll add a small `ResetArgs` with a `yes` field and a static `from(const ScanOptions&, const ParsedCommand&)` that maps `scan.prompt` to `yes`, the same way `InstallArgs::from` does. `zeltnvm_reset_command` and the internal `reset` will take `const ResetArgs&`. The multi-host check becomes `!args.yes`. I considered passing a plain `bool yes` instead. A struct keeps the signature in line with the other commands and leaves room for more fields. The `ParsedCommand` parameter of `from` is unused for now, but it keeps the same shape as the other `from` functions.

The declaration of `ResetArgs` and the new signature need to go in the header. Whatever dispatches reset probably has to build the args via `ResetArgs::from` and pass them in, and that still needs a look.

A test should pin down two cases on a multi-host device. When the scan's prompt flag is set, the prompt is skipped. When it is clear, the prompt still appears.